The plugprobe tool and the host each carry their own copy of the check for whether a display is available (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set and non-empty). The two copies can drift apart. Both programs should rely on one shared check so they always agree on when a window can be shown.

Right now plugprobe's main has its own anonymous-namespace isSet and hasDisplay. When hasDisplay is false it falls back to ConsoleUi and calls subMain, so the question goes to the terminal instead of Qt ending the program. The host's QtHostView file has an identical isSet and a displayAvailable declared in kvn::host. The host's runWithWindow uses that to print its "no display" message and return exitUsage. The logic is the same in both places, so I move it into the ui layer as kvn::displayAvailable in ui/ui_factory.h. Both binaries already include ui headers and depend on that layer. The host window header would be the wrong home, because plugprobe has no business including host code.

In plugprobe main, hasDisplay and the cstdlib include go away, and main includes ui/ui_factory.h. The host's copy and its declaration go as well, and runWithWindow switches to kvn::displayAvailable. I still need to check that nothing else calls kvn::host::displayAvailable. The behaviour must not change: an empty variable still counts as unset. A test should set and clear each of the three variables, including empty values, and check the result.